The adapter node's wide evaluation path is costly. Any adapter with a slice outside bits 0..30 builds a fresh full-width value on every evaluation. Each wide slice also goes through a shift, a resize and a second shift of value objects, even when the slice is 32 bits or narrower. Adapters are evaluated constantly, so this overhead matters.

I want wide evaluations to stop allocating and word-sized slices to be cheap. The assembled output must stay exactly what it is today: value bits, undefined bits, and the undefined and Z flags. This must also hold for inverted inputs and sources of any width.

Today `Evaluate` has two paths. When `small` holds, it ORs 32-bit pieces into an integer. Otherwise it builds a local `MLIB_UINTEGER result(0, width)`. Narrow entries go in as 32-bit values. Every other entry takes `ins[i]->Value() >> src_low`, resizes it to the output width, shifts it up by `dst_low` and ORs it in. That means a width-sized allocation every time plus several temporaries per wide slice. Most wide slices, however, are no wider than a word; they are only "wide" because their position crosses bit 30.

The first step is to keep the result as a member, `assembled`, sized once in `SetSize`. It has to be `resize(width)` there rather than an assignment, because assignment would keep the value's width of 1. Each evaluation then clears its flags and zeroes both planes, word by word. I considered keeping the value path and only reusing the result object. But the per-slice shift, resize and shift would still create temporaries, so that alone does not fix the cost.

For entries that are not narrow but have at most 32 bits, I add a helper, `OrWindow`, which reads the slice straight from words. I mark these entries `word_sized` when they are defined, and record `inverted` too, so the `Entry` struct grows two fields.

The subtle part is matching what the input port reads. Below 32 input bits (src_low + bits < 32), the input gives a defined low word with inversion already applied, so `ValueInt` is enough. At 32 bits or more, I read the source's `word` and `undef_word` planes at `src_low / 32` and the next word. I combine them into 64 bits, shift by `src_low % 32` and mask to `bits`, and I take the source's flags.

Inversion is an XOR with a defined all-ones mask of the input's width. The value inverts, and the result keeps the undefined mask and flags of the wider operand. So when src_low + bits exceeds 32, the undefined bits are dropped; the flags are cleared whenever the input width reaches 32. The case I do not want to model is an inverted read of a wholly undefined source. There the helper returns false and the value path runs instead. It is rare, so the fallback costs little.

Edge cases need care. The second source word may lie past the source's last word, and I should confirm that `word` reads 0 there. The destination can straddle two output words, and the upper one may be past `words()` or only partly inside the width, so I mask with the bits of that word that lie within `width`. The OR must follow the value type's rule: value bits are the known ones of either side, and undefined bits are those not covered by a known 1 on the other side. Flags are merged in afterwards. For that I need a small `add_flags` on `MLIB_UINTEGER` that ORs only the undefined and Z flags.

The test should compare the adapter against a reference written the way evaluation worked before. That reference reads each input cut to src_low + bits with inversion applied, treating inputs below 32 bits as a defined word, and keeps the 32-bit path for slices within bits 0..30. It should run many random designs with output and source widths from 1 to 130 bits, random undefined words, flags and inversions. The seed should be traced so a failure can be reproduced, and the check should cover value, undefined plane and flags.